Typing a number into the total effect strength box on the simple effect settings panel stores each partial value, and each of those partial values is reported as a settings change. Typing 80, for example, passes through 8 first. The panel should record a value only once the user has finished entering it, the same way the other effect settings panels are being made to behave.

Today the constructor connects `QSpinBox::valueChanged` on `total_effect_strength` directly to a handler. That handler returns early while `updating_` is set or when there are no settings. Otherwise it acts on every value the box passes through. While someone types, each keystroke produces a value change, so intermediate numbers are written to the profile and reported onward. This panel has no min/max pair, so the range coupling being moved into `RangeControl` on the other panels does not apply here. What does apply is the shared rule that controls report only finished values. I'd rather call the same one-line panel-wide helper from `rangecontrol.h` right after `setupUi` than tune this one box by hand. That way every effect panel behaves alike, and a control added to the form later is covered without extra work.

I still need to check what the helper covers. It probably turns off keyboard tracking on the panel's spin boxes. If so, arrow steps and focus loss still deliver a value, and `refresh()` calling `setValue` still works under `updating_`. A test should type several digits and expect a single stored value after editing finishes, and should check that a step from the arrows is still stored.